The supplier register handles new, edit and delete itself and opens its detail dialog through its own code, while the contracts list needs the same flow. The two differ in small ways and are maintained twice. The register should use the same shared list-with-editor behaviour as the contracts list. Delete must keep the question, the captcha and the audit line. Closing the register while the observations panel is editing must drop the half-typed note and leave the list and top buttons usable the next time it is shown.

Today TfrmCadFornecedor derives from FormDocado and declares its own spbNovoClick, spbEditarClick and spbExcluirClick slots, plus mostrarDetalhe(bool modal) to open TfrmDetalheFornecedor. AtualizarTabela saves both what the detail dialog posted and what the observations panel posted. The detail dialogs are becoming EditorLinha subclasses that check and save their own row. TfrmCriarContrato is moving onto ListaEditorDocado. It makes sense for the supplier register to follow, so one base class owns the grid, the model, the new/edit/delete buttons and the editor's lifetime.

The plan is to derive from ListaEditorDocado and drop the three button slots and mostrarDetalhe. I override only the supplier-specific steps. preencherNovo seeds a new row. aposEditor refreshes after the editor closes, depending on whether it saved. confirmarExclusao adds the captcha after the usual question. excluir writes the audit line and then deletes, and aposExcluir reacts to the outcome. AtualizarTabela then covers only the observations panel, so its comment narrows to that. I am overriding hooks rather than keeping my own slots beside the base's. Parallel slots would leave two code paths for the same buttons, which is the duplication I want gone. The grid model moves into a shared Fornecedores helper passed through the declaration, so the calculated STATUS field and the local colour rules go away.

Three small private helpers gather repeated work. fornecedorMudou hands on the current supplier and updates the 360 panel. abrirDoFornecedor brings a window of the current supplier (its runs or its contracts) to the front. fecharObservacoes hides the observations panel and enables the list and its buttons again. aoFechar should probably call fecharObservacoes and discard the pending note. A test pins this down. It opens observations, types a note, closes the register and shows it again. It then checks that pnlObservacoes is hidden, that pnlTopo and dbgFornecedor are enabled, and that OBS_FORNECEDOR is still null in the database.